When a run fails or is interrupted partway through writing its result files, some may be left half written or already replaced while others are not. That loses earlier results. A run should change all of its result files or none of them. On a failure or a SIGINT, SIGTERM or SIGHUP, the message should say that no result file was changed.

The header today offers only the failure path: end_run and its relatives print a code and unwind. The result files are probably written straight to their targets, so any stop partway through leaves a mixed set. I plan to write each result as a temporary file beside its target and rename all of them only once every one is complete. The temporary paths go in a fixed table of kHeldFiles entries; a run holds three. A signal handler can read that table without allocating. Signals stay blocked while a path is added and its file is made, and while the set is renamed, so the handler never sees a half-updated table. After removing the files, the handler re-raises the signal, giving status 128 plus the signal. I still need to check that the handler is installed to reset itself. Ignoring SIGXFSZ turns an oversized file into an ordinary write failure with its message. Tests should cover three cases: an interrupt during writing keeps the old files and leaves no temporaries; a failure after the target check prints the kept note; a file-size limit gives a message.